The test for answers that arrive during a device search only covers a burst queued all at once at the start of a 1 ms window. It never checks what happens when boards keep answering while the window is open and the receive passes are capped at a maximum per pass. The guarantee we want to pin down is this: when the search timeout is reported, every answer that arrived inside the window has already been reported, even if answers were still streaming in up to the end.

Today `answersWaitingAtTheWindowsEndAreReportedFirst` sets a 1 ms window, calls `SearchDevice`, and then synchronously writes `2 * MaxAnswersPerPass + 1` answers. It expects that count both at the moment `OnUDPTimeOut` fires and afterwards. All datagrams are queued before the event loop runs, so the test only exercises draining an initial backlog across several capped passes. It says nothing about answers that land while passes are already in progress, which is where the timeout could overtake pending datagrams.

I'll make the boards answer for the whole window. The window goes to 20 ms so several passes fit in it. I'll keep the initial burst, and each `OnUDPReceive` writes one more answer while `udp.Searching()` is still true. The total is then not fixed, so I'll count what was written and snapshot it in `OnUDPTimeOut`. The assertion becomes that reports at the end equal writes at the end. I'll drop the old check on the final report count, because answers that arrive after the window are no longer part of the contract being tested. A shared helper lambda keeps the write and the counter together.

There are some edge cases. An answer written in the last receive callback before the timeout must already be readable when the timeout is decided. On loopback that is probably immediate, but it is worth keeping in mind if the test flakes. `Board(quint8(written))` wraps after 256 writes, and whether the class deduplicates repeated boards still needs a look. If the class doesn't already drain every pending datagram before reporting the timeout, it will need to do so for this test to pass.